The extraction and progress-display tests carry setup they don't need. Many extraction tests, and a fixture's setup, reset the password to empty by hand, which is noise if the shared fixture already starts that way. The progress-display fixture configures a display in its setup that only one test uses. The other test ignores it and builds a second display of its own. This makes it hard to tell what each test depends on. I want each test to state only what it relies on and to use the fixture's display directly, with every expectation kept as it is.

In the extraction tests, the overwrite-asking fixture's setup and several individual tests each assign `itsPassword = ""` before extracting a raw zip. These include CorruptEntryLeavesTheOldFile, FileEntryOntoAFolderFailsWithAMessage, AbortInALargeEntryKeepsThePreviousFile, ReadOnlyDestination and FullDiskLeavesNoPartialFile. The hostile-archive fixture elsewhere has a SetUp override whose only job is the same reset. When the same line is repeated everywhere, the shared base fixture is the right place to decide the starting password, not each test. So I'm dropping these assignments along with the HostileArchive override. This is only correct if ExtractionTest's `itsPassword` starts out empty. That default still needs a look, and needs setting there if it isn't already. Tests that exercise passwords, such as PasswordFailures, should keep setting their own value explicitly.

The other option is to keep the resets and add a comment explaining them. That would keep the noise and leave every new test to remember the same line. A single default in the base fixture is less to read and less to get wrong.

The progress-display part has a different problem. The ProgressDisplay fixture's SetUp attaches `itsWindow` and configures the progress items as 169 and 125, the counter as 143 with "File %d of %d", and the name item as 178. Only FirstCallDrawsEveryItemThenOnlyWhatChanged uses that configuration. FormatsAndMissingItems declares its own local `CProgressDisplay display`, so the fixture's display is set up for nothing in that test, and the test reads as if it were working around the fixture. I could simply switch the second test to `itsDisplay` and keep SetUp, but that would be wrong. The second test is about missing items. It passes 0 for the progress bar, an empty counter format, and never sets a name item. If the fixture had already set item 178, the name would still be drawn, and the expected calls would no longer hold. So the configuration moves into the first test's body, SetUp goes away, and both tests configure the fixture's `itsDisplay` themselves.

The edge case to watch is that nothing leaks between the two display tests. gtest builds a fresh fixture object per test, so each test starts from an unconfigured `CProgressDisplay` and `CRecordingWindow`. The window's recorded calls start empty, and the first test's `ElementsAre` on the very first Update still expects every item to be drawn. In FormatsAndMissingItems, the expected list must stay exactly "text 125 50 percent", "redraw 125", "text 143 4 of 9", "redraw 143". There should be no progress value and no name text, which pins down that an unset name item and a zero progress item are skipped. The follow-up Update with a zero total must still yield "0 percent" for item 125.

The other files in this change follow the same tidying approach: merged command-line refusal tests, and a reader-comparison test folded into a loop. Nothing in this file needs to change to match them, and the HostileArchive fixture, which lives in another file, loses its password reset there.

For verification, no assertion changes. Every extraction test should pass with its messages and file contents intact once the empty-password default is confirmed. The ProgressDisplay tests should produce the same recorded call sequences as before. If any extraction test starts failing on a password error, that tells me the base default isn't empty and has to be set in ExtractionTest.